We have nothing that checks that zooming a design in and out leaves it alone. The program zooms in steps of 0.1, and every step repaints. Each object's position and size is probably recomputed at each step, so rounding could move an object by a pixel or raise a "label changed" event. The user would then see a design marked modified that they never touched, or get a different file on save. I want a check that zooming to 150 % and back, and to 50 % and back, with every kind of label object present, raises no change and saves a byte-identical file.

The label-file tests already have a round-trip test, EveryKindOfObjectRoundTripsByteForByte. It looks up each registered label class by name through GetClass, from TGLineShape to TGSuperText. It creates each one and sets its Tag to a running count. It applies the panel's font, calls Loaded, and places the object at a staggered rect. The new zoom test needs that same population of objects, so copying the loop would be the obvious move. Instead I'll lift it into a fixture helper that takes a function from the object's index to its rect and returns how many objects it made. Both tests then share one definition of "every kind".

Lifting the loop out means two things have to change. First, the existing loop uses ASSERT_TRUE when the cast to TGGraphicControl fails. A gtest fatal assertion only works in a function returning void, and my helper returns an int. So the helper skips a class that doesn't come out as a graphic control, and the callers check the count with ASSERT_GE(made, 3). That keeps the existing test's floor of text, counter and symbol labels. Second, the existing loop calls create(nullptr). The drawing tools don't do that: they create objects on the form. This panel sits on no window, so it is its own form. I'll pass &panel so the objects are made as they are in the running program. Zoom handling probably depends on the owner, so this matters more for the new test than for the old one.

The new test makes the case harder on purpose. The panel is set to 375 by 256, and the rects use odd offsets and sizes that grow with n: 7n+3, 11n+1, 37+3n, 19+n. A scale of 1.1 or 0.7 then lands on fractional pixels for most objects, and any truncation or round-to-even mismatch between scaling down and scaling up will show. I render once and save a.sk before zooming, so the baseline is the state after painting, not before it.

The zoom steps copy the program's own arithmetic. Each step reads ScaleFactor, adds or subtracts 0.1 as a double, and casts the result to float before calling SetZoom. After each step the panel is rendered, because painting is where positions are likely to be recalculated. The test goes up five steps and down five, then down five and up five. That visits every step between 50 % and 150 %.

Two edge cases need pinning down. One is whether repeated float steps really come back to exactly 1.0. If they don't, nothing after that point means anything, so I assert ScaleFactor equals 1.0f before comparing files. The other is the change notification. I hook LabelChangedEvent to a counter that stays at zero. A zoom must never look like an edit, even if the objects end up where they started.

At the end I save b.sk with the same layout and compare the bytes to a.sk. The existing round-trip test keeps its rects and behaviour, apart from the owner passed to create and skipping, rather than failing on, a class that doesn't come out as a graphic control. If the new test fails, the cause is probably in how the panel stores unzoomed geometry, and that will need a separate look. This test only fixes the expected outcome.